A few statements in the text-drawing and splash code run well past the line width the rest of the project keeps to, so they are hard to read in a normal editor window and stand out when the sources are checked against the house formatting. Those lines should be wrapped to fit, with no change at all to what the code does.

Three statements in this file are too long. The first is the width test in DrawTextInBox's word wrap, which checks whether the line already holds text and whether the trial string's TextWidth is more than the box width. The second is the MoveTo call in DrawNoticeLines, which centres each notice string and steps it down by kNoticeSpacing. The third is the single-statement if in StartupSplash that flushes a mouse-down outside the menu bar. I wrap each one at a natural seam: after the && in the width test, between the two MoveTo arguments, and before the FlushEvents body. I could pull the TextWidth value or the MoveTo coordinates into named temporaries, but that adds locals only to shorten lines. Plain wrapping keeps the expressions identical, including the SInt16 casts and the 32767 clamp.

The one edge case is the unbraced if in StartupSplash. If I put FlushEvents on its own line, it is still the only statement the if guards. The break that follows stays unconditional, so a key press still ends the splash and is left queued for the program. The same long-line cleanup probably applies elsewhere in the sources, and those files need checking too. Behaviour does not change, so no new test is needed. The existing drawing and splash tests should pass unchanged, and the formatting check should no longer flag these lines.